Reading or assigning an integer element of a local array, whether local[i] or local[i][j], goes through one shared helper. That helper decides on every call which of the two shapes the node has, even though the shape is fixed once the expression is parsed. This sits on a hot interpreter path, and the repeated per-call check is wasted work. The quick element paths should know the shape in advance and do only the work for that shape, with unchanged behaviour and the same fallbacks.

Right now LocalIntElement looks at base->kind on every call to choose between the local[i] path and the local[i][j] path. IsLocalElement only reports yes or no when the quick functions are chosen, so the dispatch learns nothing that later calls can reuse. I plan to replace it with LocalElementDepth, which returns 1, 2 or 0. LocalIntElement becomes a template on Depth, uses if constexpr, and is forced inline. That way AssignLocalElement, LocalElementInt and ElementOperand each compile into two versions, and ChooseQuickRun, ChooseQuickInt and ShapeOf pick the right one by switching on the depth. I keep IsLocalElement as a thin wrapper in case other callers use it; that still needs a check. I don't check the depth at run time inside one function, because that is the same branch I am trying to remove.

BinaryFor now matches ELEMENT1 with ELEMENT1 and ELEMENT2 with ELEMENT2. A mixed pair such as a[i] + b[i][j] drops to later cases, probably AnyOperand, which gives the same result. All the null-return fallbacks stay as they are. Tests should cover 1-D and 2-D reads and writes, mixed-depth binary expressions, deeper nesting such as a[i][j][k] taking the general path, and rows left null by the general path.